Double years written with an en dash, such as "1667–68" (the cp1252 byte 0x96), are not read as one year span. Only a slash or a hyphen between the years works today. Transcribed letters often use the en dash, so those dates lose their second year or read wrongly.

In FindYearsOfTheLord, a double year is recognised under several conditions. The first number must be digits, a single atom, at least 1000, and not a century. The next word must exist and be unclaimed, and the character after the first number, chAfter, must be '/' or '-'. The word that follows is then read as the next year, with a modulo built from its length, so "1653/4" and "1653/1654" both work. Texts in cp1252 often carry the en dash as the single byte '\x96', which this test never accepts. So "1667\x9668" falls through as two separate numbers.

The fix I want is small: accept '\x96' as a third separator in the same condition, so it shares the modulo and next-year logic. I don't want to normalise the dash earlier in word splitting, because that could affect other readers of chAfter. One thing still needs checking: whether the tokenizer actually records '\x96' in chAfter, or treats it as part of a word. A test should pin down that "1667\x9668" gives 1667/68, and that a slash form like "1653/4" still works as before.